Exceptions thrown inside UI callbacks can escape into Qt's event loop, which Qt does not support and which can end the application. This covers menu actions, timers, list double-clicks and deferred single-shot jobs, such as the media browser menu item and the delayed browser show at startup. Any failure inside such a callback should be contained and reported the way the rest of the application reports errors, so that one faulty handler cannot bring the program down.

In the media menu, the MenuItemMediaBrowser action's triggered signal goes straight through QObject::connect to a lambda that calls MenuItemMediaBrowserClick. In eventFilter, the main window's first Show event queues a zero-delay QTimer::singleShot on browser_. That callback checks ProgramData().PreviewMode and window_->isVisible(), then shows, raises and places the browser. Any exception from that work unwinds straight into Qt's dispatch. Some main-form handlers already wrap their bodies in member helpers such as Guarded or Shielded, but that is done by hand and only in some places. Other connects, like the edit tools' actions and timer or the frame select form's list and buttons, have no protection at all.

I want one shared wrapper in winkit that every project file can use, rather than repeating try/catch in each lambda. It will have two forms. A Connect form stands in for QObject::connect with the same sender, signal, context and slot, so call sites keep their shape and member-function slots still work. A Guarded form wraps a bare callable for QTimer::singleShot. The context objects stay the same (this, or browser_ for the deferred show), so Qt's auto-disconnect when an object is destroyed is unchanged. The existing inner Guarded and Shielded calls can stay for now. They probably report with more context, and the outer wrapper becomes the fallback. A test should connect a slot that throws, emit the signal, and check that the exception is caught and reported and the event loop keeps running. It should check the same for a guarded single-shot callback.